The main window's platform hook table has no way to hide the pointer while a handle is dragged, to open a context menu at a client point, or to manage a vertical scroll bar child (create it, move its position, destroy it). Without these, code that needs them has to reach the window system directly. Headless runs and tests cannot cover those paths. The table should cover them, with defaults that work headless.

Hooks already abstracts most of what the frame does to the real window: menu checks, cursor shape, dialogs, file dialogs, metrics, caption, the start picture. It still lacks pointer visibility, popup menus and scroll-bar controls, so those uses can only call the platform. I am adding a show_pointer(bool), a track_popup_menu taking a MenuItem and a client Point, and three scroll-bar entries. Those are create_scroll_bar with id, rect, range, page and position, set_scroll_position, and destroy_control. Keeping them as separate function slots matches how the struct is built, and it lets tests swap in single hooks. A forward declaration of MenuItem is enough, since the hook takes it by reference.

The headless defaults in make_defaults also change. Pointer, popup and scroll hooks do nothing there. destroy_control removes the button from frame_state, because any child control may go through it. set_cursor now records the class cursor in frame_state when class_cursor is set. Tests should check that destroy_control drops a button from headless state, that a class cursor is recorded but a current-only one is not, and that the no-op defaults don't crash. Callers that touch the platform directly probably still need a look to route them through these hooks.